Soft wrapping very long documents is slower than it should be. For every character of every row, the splitter keeps track of the last place it could break, even though most rows end at the end of the text and never need that information. Wrapping should cost less on large files. The resulting row pieces and the column carried into the next row must stay exactly the same as today.

Right now the inner loop of `WrapSplitter::Split` checks `breaks[unit]` on every unit it consumes and updates `breakEnd` and `breakColumn`. The only use of those values is after the loop, and only when `i < length`, that is, when the row overflows and has to be cut. I want to take that bookkeeping out of the hot loop. The loop will only note whether it passed a tab. Once a row overflows, I scan backward from `i - 1` down to `rowStart` for the last break unit and cut just after it. If there is none, the cut stays at `i`. This keeps the old `breakEnd > rowStart` rule, since a break found at `j >= rowStart` gives an end greater than `rowStart`.

The harder part is `column`, which becomes `visual` for the next row. If the cut moves back, I rebuild it from `rowColumn`. Without tabs I assume each unit is one column, so it is `rowColumn + (end - rowStart)`. I still need to check the non-tab width branches to confirm that assumption. With tabs, widths depend on the tab stops, so I walk the units and add up `metrics_.ColumnsOf`. I still need to check that this function matches the loop's `tabSize - column % tabSize` formula, including when `tabSize` is zero.

Tests should cover:
- a row with no delimiter, which gets a hard cut,
- a break on the last consumed unit, where `column` must be left alone,
- tabs both before and after the break point,
- the `visual` value carried into the next row compared with the current output.